The play/pause, slider and arrow-step rules of the mechanism animation exist only inside the Qt mechanism window. The web page's mechanism panel, now being enabled, needs exactly the same behaviour. The rules should live with the rest of the playhead logic, shared by both front ends and testable without a window.

Today TMechanismWindow::SetPlaying makes a track of one state or fewer refuse to play. Without the loop, at the last state, it rewinds Head.Step to 0 before playing. ShowStep clamps the index to the last state, and StepBy moves only while paused and never past either end. None of this touches Qt except the loop box, the button text and the timer. I move each rule into the playhead module next to Advance and ShownIndex, as three functions taking the head and the track. The window keeps only its UI work: the label, starting or stopping Clock and Timer, and ShowCurrent. The web panel's code can then call the same rules instead of copying them. I don't keep a thin wrapper around the window's members, because that wouldn't be reusable.

The step function returns whether anything moved, so the window redraws only then. It also treats zero steps as no move, which is a small change from before. ShowStep keeps its empty-track guard, and the mover checks for an empty track too. Tests should pin down these cases: no play with fewer than two states, rewind only without the loop at the end, clamping past the end, and steps refused while playing, out of range or zero. ShownStep probably equals ShownIndex, which still needs a look.